When a column's cell layout sets a frame-line handler, it takes over the same handler slot on the layout property that applications use for their own frame-line hook. Whenever the column layout changes again, for example its frame colour, the application's handler is silently replaced. Both should be able to coexist: the column layout's handler is asked first, and the application's own handler is kept.

Today TvxCellLayout::Changed copies fOnFrameLineDraw into the layout property's OnFrameLineDraw. That is the same field an application sets directly, so every later Changed call, even for an unrelated setting like SetFrameColor, overwrites the application's hook. In LayoutPropertyLines only that one handler is consulted per frame side, after which the code checks alive and then draws a line from a to z unless defaultDraw was cleared. I plan to give the property a separate ColumnFrameLineDraw slot that Changed writes to, and leave OnFrameLineDraw to the application. Chaining the two handlers inside one std::function would be brittle, because Changed would have to unwrap its own previous wrapper. Two plain fields keep ownership clear.

In the paint loop I copy both handlers into the local const struct, as the existing code already does with the single one. I ask the column handler first, then the own handler. Each is called only while defaultDraw is still true, so a column handler that draws the line itself stops the application handler from being asked. The alive check has to follow each call, since either handler can destroy the grid. The test should pin down the order, "column" before "own" for each line, with the own handler set after the column layout is attached and surviving a later SetFrameColor. It should also check that "own" is never heard when the column handler clears draw.